Two table-related insertion modes build trees that differ from what browsers produce. A form start tag in table mode inside a template is dropped today, but browsers insert it there. Character tokens in column group mode, when the current node is not a colgroup (a template's root, or a fragment root), are handled wrongly. The tree should match browsers in both cases.

In inTable, a form start tag returns early whenever a template is open or formElement_ is set. So inside a template the form is never inserted. Browsers insert it there whatever the pointer holds, and they leave the pointer as it is. I split the condition. Outside a template the old rule stays: skip when formElement_ is non-null, otherwise insert, record it in formElement_ and pop. Inside a template the form is always inserted and popped, and formElement_ is not touched. If I assigned the pointer there, a later form outside the template would be wrongly suppressed. I wrap the case in braces to hold the locals.

In inColumnGroup, characters split off leading whitespace and then go down the anything-else path, which assumes there is a colgroup to close. With no colgroup as the current node, the whole token should insert its whitespace characters, wherever they sit, and ignore the rest. I use the new whitespaceOnly helper, which keeps only the whitespace characters in order.

Tests should cover:
- forms in table-in-template, both with and without an outer form already open;
- mixed text in a template's colgroup context;
- mixed text in a colgroup fragment.